While a training run goes on, the window takes no input at all, so a long run cannot be cut short. The user should be able to stop it by pressing Escape anywhere in the window or by clicking the train button. Training should end after the pass in progress, and the result should report how many passes were done.

Today CInputBlocker installs itself as an application-wide event filter. Any user input aimed at its window, or at a widget inside it, is ignored and swallowed. That is what keeps the dialog from being changed mid-run. It also leaves no way to interrupt a run of millions of passes. I want to keep the blocking exactly as it is and let one signal through as a side effect. A press of Escape, or a left-button press on the stop button, calls a stop callback. The event itself is still eaten. I would rather not exempt the train button from the filter and handle its click in the dialog: a release or double click could then reach the button and restart or toggle things.

So I add SetStopRequest(stopButton, stop). It stores a QPointer to the button, so a deleted button just stops matching, and a std::function that is checked for emptiness first. In eventFilter, IsStopRequest is checked only for widgets that belong to the blocked window. Escape counts on any of those widgets, but a mouse press counts only on the button itself. The dialog has to wire this to the training worker so that it finishes the current pass and reports "stopped after pass N". That part is probably in the dialog and training code and still needs a look.

A test should check both routes, the click and the Escape. The stop should come quickly, and the wait cursor should show during the run and be cleared afterwards. The message should carry a pass count below the total, the error graph should match that count, and the train caption should come back.